When a second SIGINT, SIGTERM or SIGHUP ends the host program at once, the output folders it created for the run are left behind empty. The normal clean-up is skipped on that path. Interrupted runs should leave no empty folders, the same as a command that fails.

OutputFolder already records the folders it creates, deepest first, in m_made. It removes them again while they are still empty, so a failed command leaves nothing behind. That clean-up runs in ordinary program flow. A second stop signal goes through the signal handler, which calls _exit directly, so the folders stay. The handler can only make async-signal-safe calls and cannot reach into OutputFolder. So I expose the list through a const accessor, madeFolders, and let perform hand it to the signal watcher up front. The watcher can pre-encode the paths and have the handler rmdir them, relying on rmdir refusing non-empty folders.

I keep m_made private and return a const reference rather than copying, since the caller copies into its own storage anyway. The class comment should point readers to madeFolders as the way the immediate-end case is covered. A test should send two signals to a running command whose output folder did not exist and check that no empty folder remains.